The Metropolis camera's chain layer runs only on a single thread. Other renderers in the project are gaining threaded rendering, but here every mutation step runs one after another in one loop, so the chain layer is the slow part of a render. I want it to use the configured threads when the thread settings ask for it: several independent chains, each doing its share of the step budget, with results merged into the same chain image. Progress output, snapshots, the log and the final combination must keep working. When threading is off, output must match today's exactly.

Right now `render` keeps one chain's state as locals: four `SubPath` records whose pointers are swapped on acceptance, the current colour and luminance, the fresh-path sums, and the `MutationStatistics`. Every step writes into the shared `chain` image. Two pieces of state live outside the loop. `chooseMutation` increments the file-level `processSteps` to pick a fresh path every tenth call. `pathContribution` reports the geometry-cap ratio through the member `lastCapRatio`, which the loop reads straight back for `freshUncapped`. With several threads, both would be written concurrently and mix the chains' counts together.

A Markov chain is sequential, so the only sensible split is several independent chains. Each needs its own records, colour, luminance, fresh sums, statistics and mutation counter. I'll gather that into one non-copyable struct. A copy would leave its pointers aimed at the other object's records, so I delete copying. `std::vector<...>(slots)` only default-constructs in place, which works as long as the vector is never resized. The step body becomes a lambda taking the chain, the target image and a counter reference. The single-thread loop can then call it with `processSteps` and `chain`, exactly as before.

For the shared state I'd rather pass it explicitly than make it thread-local. `chooseMutation` gets an overload that takes a `long long&` step counter. `pathContribution` gets one that returns the cap ratio through a `float&`. The old signatures forward to these with `processSteps` and `lastCapRatio`, so any other caller keeps today's behaviour. Each chain counts its own calls, so every chain takes its own fresh path every tenth step. For the image, each slot splats into its own buffer through the slot-image helper, and those buffers are summed for snapshots and merged into `chain` at the end. Rounds are driven by `runChainsInRounds`, with a callback between rounds for progress.

Edge cases come next. The threaded branch runs only when `runChain` holds, so a seed-only render stays as it is. The progress callback skips `done == 0` and `done >= total`. The threaded path asks `snapshots.due(false)` and has no forced last snapshot like the serial path's `lastSnapshot`. I think that's acceptable, because the final image is written after the combination anyway. After the rounds, a gather step sums `freshSum`, `freshUncapped`, `freshAttempts` and the statistics from all chains into one aggregate. Then `steps` is set to `total`. The combination code below reads `freshSum`, `freshUncapped`, `freshAttempts` and `statistics` by their old names, so I bind those names to the aggregate and leave that section alone. The normalised log image must use the summed slot images, not `chain`, while rounds are still running. I also still need to check that `nextRandom` and `uniform01` draw from per-thread streams under this setting. The setting's name suggests they do, but I haven't confirmed it.

The same pattern is going into the path-Metropolis, Uber and bidirectional cameras. So the slot-image helper and the round driver should stay general and not carry anything specific to this camera.

Tests should pin down a few things. With `unitStreams` off, the image and statistics must be bit-identical to the current output for a fixed seed. With it on, the summed `freshAttempts` should be about a tenth of the total steps. The merged image should hold the same number of splats as steps whose current pixel lies inside the image. The proposed, succeeded and accepted counts should sum across chains to the totals that get reported.